A file larger than 2 GiB can be loaded into memory when the machine has enough RAM, but the decoder then cannot seek in it. LoadFromFile should refuse such files up front, with its usual "does not fit" error, instead of accepting something that later misbehaves.

Today TMemoryStream::MaxLoadSize returns half of physical memory, computed from sysconf pages times page size. When sysconf fails it returns INT64_MAX, which means no limit at all. The decoder's callbacks carry stream positions as 32-bit values. So on a machine with more than about 4 GiB of RAM, a file above INT32_MAX bytes passes the size check and can be read, but seeking in it fails. I want to keep the existing size check as the one gate and clamp it. That means taking the minimum of INT32_MAX and the memory-based figure. The sysconf-failure branch should return INT32_MAX instead of INT64_MAX, because the position limit still applies there.

The header comment for MaxLoadSize needs to mention the 2 GiB - 1 ceiling, since it currently describes only the half-of-memory rule. A test should check that MaxLoadSize never exceeds INT32_MAX. It should also check that a file exactly at the limit is accepted and one byte more is rejected. Making a 2 GiB file is probably too heavy for a unit test, so the bound on the returned value is the practical thing to pin down.